Revealing a window's elements reads every descendant from one cached search. That search runs in UI Automation's default view, the control view, but picking an element at a point finds elements in the raw view. So a reveal can miss elements that a pick at the same spot would return, and the two features disagree about what a window holds. The reveal search should cover the same tree that picking uses, the raw view. It should still be a single cached round trip, and the tests should state which view it ran in.

Today the reveal path asks the automation object for the window's element. It builds a cache request with the wanted properties, scope TreeScope_Element and mode AutomationElementMode_None, and calls FindAllBuildCache with TreeScope_Descendants and a condition that is true for every element. It never sets the request's tree filter, so the search runs in the control view. The fake cache request in the tests shows this: it stores properties, a scope and a mode, and nothing else. Picking, by contrast, works from the raw view; the automation interface hands out a raw view walker. That mismatch is the cause. Every element a reveal finds is one a pick could find, but not the other way round.

Walking the raw view with the raw view walker would be the obvious route the code already offers. But it costs a cross-process call per element and loses the point of the cached search. The cleaner way is to keep the one FindAllBuildCache call and make it run in the raw view. To do that I get the raw view condition from the automation object and put it on the cache request as its tree filter. I leave the search condition as the true condition, since the view, not the condition, decides which elements are walked.

To do this, two slots that the declarations now mark as unused must become real virtuals: put_TreeFilter on IUIAutomationCacheRequest and get_RawViewCondition on IUIAutomation. A wrong parameter list in a slot corrupts the 32-bit stack on the first call. So the declarations test should also check that every slot we call takes the reference's types, not only that the slots sit in the reference order. The separate fake automation server needs the same two methods as well. Its put_TreeFilter should take its own reference and let it go when the request is released. Its get_RawViewCondition should hand back a new condition each time that the caller releases. Its findall log line should name the filter, so a run shows whether raw, control or none was used.

On reference counts: the condition from get_RawViewCondition is ours to release. The request keeps its own reference after put_TreeFilter, so I can drop ours once the filter is set. If either call fails, the reveal should fail the way other automation failures do, not fall back to the control view quietly.

In this test file, the fake automation gets a RawView condition that it returns with an added reference. The fake cache request records whatever filter is put on it, with null standing for the default control view. The fake element's FindAllBuildCache records the filter it was searched with. It clears that record first, so a failed or rejected call leaves no stale value. A small helper makes the fake conditions.

The existing reveal test should then check that the window's search ran with exactly the automation's raw view condition, by pointer identity. A search that never set a filter records null and fails the check, and so does a search with some other condition. The test should keep its other checks as they are: the asked window, the descendants scope and the two found elements.